On a server backend, an INSERT whose SELECT uses `*` (for example `INSERT INTO t SELECT * FROM t WHERE …`, or `SELECT DISTINCT k.* FROM t AS k`) does not behave as it does in a file database. The server's `*` includes the table's hidden row key, so the values land in the wrong columns or the insert fails. The star should mean only the columns the engine exposes, on every backend.

Today `withColumnsNamed` passes every statement through untouched on SQLite. It also passes through any statement that is not Kind::Other, or that has no bare INSERT table. For an INSERT naming no columns, it spells out the visible columns of the target. The SELECT part, though, is emitted by `subquery` as opaque text. A `*` in it reaches the server as written and expands to the server's own column list, hidden row key included. So the source side supplies more values than the target side names, or supplies them out of order.

I'll have the emitter build the INSERT's SELECT through `select`, which fills a SelectShape. I'll also record `selectAt`, the point where the SELECT begins in the text, so that I can replace everything from there to the end. The SELECT is then rebuilt: each star, or `alias.*` filtered by `starQualifier` case-insensitively, becomes the quoted `alias.column` of each table's columns from `db.columns`. DISTINCT, the other items with their aliases, WHERE and the tail are kept. I leave it alone when there is no star, the FROM isn't simple, or the FROM is empty. That covers a subquery source, whose columns the server knows better. The early return for an empty `table` has to move below this step, because an INSERT that names its columns still needs the SELECT spelt out. The test should pin down three cases: a self-insert with `*` and a bound WHERE parameter, an explicit column list with `DISTINCT k.*`, and the row counts that result in both tables.